When the GTK shell opens a new window, the window appears on screen empty and only fills in with its page a moment later. A person sees that blank frame flash before the content on every start, and it looks broken and slow. A new window should appear only once its page has been drawn, so that its very first frame already shows the page. A page that is slow or never finishes loading must not keep its window hidden forever, though: it should still appear after a few seconds. Show, focus and resize requests made in the meantime must still take effect.

Right now build_window puts the overlay holding the web view straight into the toplevel window, starts loading the page, and queues show_pending on an idle source so the caller can size and place the window first. That avoids jumps, but the window is mapped as soon as the main loop goes idle, long before WebKit has a frame. A web view draws nothing while its window is not on screen, so I cannot just keep the real window unmapped and wait. However long I wait, the first mapped frame is an empty window.

My plan is to draw the page somewhere that is on screen as far as GTK is concerned but is not visible to the user: a GtkOffscreenWindow. The overlay goes into that stage, sized to settings.inner_size, and the stage is shown with show_all so the view gets allocated and renders. When the load finishes, I evaluate a script that resolves after two requestAnimationFrame callbacks. That marks the point where the page, even an error page from a failed load, has produced frames. In the completion callback I look the window up by label again, because it may have been destroyed meanwhile, and the callback owns a heap copy of the label for that reason. Then I move the overlay into the real window, reffing it across the remove and add, and destroy the stage. Then I show it. I prefer this to a fixed delay or to a signal from the page itself, because it works for external pages I don't control and for failed loads alike.

The limit matters. A page that never finishes loading would otherwise never show its window. So pending_show becomes a 3000 ms timeout instead of an idle callback, and show_pending unstages on its own before showing. When the first frame arrives early, I remove that timeout and call show_pending directly.

Several other paths have to respect the staging. A Show action while still staged must not map the window. It should only make sure a pending show exists. The move to known_position has to happen before that early return, so a window shown later still lands where asked. Focus while a show is pending would map the window through gtk_window_present, so I record focus_on_show and present the window from show_pending instead. set_inner_size has to resize the stage too, or the page lays out at the old size and reflows the moment it moves. on_destroy must destroy a stage that still holds the overlay, since that stage is not a child of the window.

Two edge cases need care. WEBKIT_LOAD_FINISHED can fire again for later navigations. Checking w->stage keeps the frame script to the first load only, and an early return on FINISHED doesn't affect page_loaded, which runs on COMMITTED. Second, both the timeout and the frame callback can race to unstage, so unstage must do nothing when there is no stage.

The test should pin down three things. A window whose page reports a drawn frame from requestAnimationFrame is not viewable under X before that report, unless the time limit has nearly passed. The page still runs after it moves into the real window, which I check with an eval round trip. A window pointed at a server that accepts connections but never answers still becomes viewable.